The grid's vertical scroll bar is a stock Qt scroll bar, and its thumb does not behave the way the grid needs when the user drags through a result set. That matters because scrolling is a hot path here. The grid should own a vertical bar whose thumb behaviour fits its record-based scrolling.

Today the constructor keeps the default vertical scroll bar that QAbstractScrollArea creates. The comment below it says the grid manages the bars itself, showing the vertical one only once a result set has been opened. Other work on the same path tunes scrolling cost: an off-screen picture of the client area, cached check-box values, and check boxes filled as rectangles instead of drawn with pens. The bar's thumb handling is probably the remaining piece. I have a scroll bar class that handles the thumb, and I want the grid to use it.

Subclassing the grid to intercept scroll bar events would be messier than handing QAbstractScrollArea a bar of its own. setVerticalScrollBar replaces and deletes the default bar, so I install mine early in the constructor, before the policies are set and before anything reads the range or value. That way nothing connected to the old bar is lost.

A test should check that verticalScrollBar() returns the new class with vertical orientation. It should also check that the bar still starts hidden until a result set is opened.